Game status, location-assignment and time-assignment values are still old-style unscoped enums with prefixed names (gsAuto and the like). These convert silently to int and crowd the namespace. They should become strongly typed enumerations, so that mixing them up with plain integers fails to compile. The file format and behaviour must stay the same.

In GameStore, IsAssignable compares a game's Status with gsAuto. StatusText treats Auto, and any value above gsDeleted (possible only from a damaged file), as a blank, and otherwise indexes StatusNames with the raw status. Once the status type is a scoped enum, the comparisons have to name GameStatus::Auto and GameStatus::Deleted. The array subscript no longer converts implicitly, so it needs a static_cast to std::size_t. The relational check status > GameStatus::Deleted still works on scoped enums, so I can keep it as it is instead of casting both sides to int.

I can't add an implicit-conversion operator, because that would undo the point of the change. So every boundary with integers gets an explicit cast: the file reader's 0-to-3 range check, writing LocationType and TimeType as integers, and the dialog's StatusIndex comparisons. Tests should keep pinning the blank text for an out-of-range value such as 4, and the rule that only Auto games are assignable, with SkipByes excluding byes.